While hashing runs, the window shows only progress bars. You cannot see how many bytes of the current file have been read, how much of the whole run is done, how fast it is going, or how long it has left. For large batches the wait is opaque.

The run should report bytes done against the total across all of its files, and that figure should move smoothly while a file is being read, not only when a file finishes. The form can then show per-file bytes, overall speed and time remaining.

Today CalculationRun::Start builds tasks_ from every entry whose status is not kChecked, storing only the entry index and the native path. Apply counts finished files in done_. Nothing records file sizes, so the run has no idea of how many bytes it covers in all or how many it has finished. The form only gets per-file bytesRead and fileSize through the Progress signal. That is not enough to compute overall speed or time left. I want to give the run a byte total and a running count of bytes done, and expose them through a small RunBytes accessor that returns a Done/Total pair.

I take each file's size once, in Start, with std::filesystem::file_size, and use the error_code overload. A file that vanished or cannot be statted then counts as 0 and neither throws nor aborts the run; the hashing job will report its own failure later. The size goes into Task. Work copies it into Outcome so that Apply, on the GUI thread, can add it to doneBytes_ without looking anything up again. Sizes are fixed at the start, so a file that grows or shrinks mid-run makes the totals only approximate. That is acceptable for a speed and ETA display. Both counters reset in Start alongside done_.

While running, RunBytes adds watch_.BytesRead, read relaxed, to doneBytes_ so the figure advances within a large file. It clamps the sum to totalBytes_ because a file larger than its recorded size, or a lagging count, could otherwise overshoot. When not running it returns the settled counters. A test should check that the totals match the summed sizes, that an unreadable path contributes 0, that kChecked entries are skipped, and that Done never exceeds Total.